Interaction formulas are evaluated one pair at a time, with the full decoded formula run for every switched partner of every body. This makes large simulations slow. The goal is to evaluate a body's partners together where the formula allows it, in both 2D and 3D, with results unchanged.

Today SimulationState decodes each formula once, in the constructor and again in SetFormula, and stores only the CompiledFormula and the DecodedFormula. The interaction evaluator then writes R, Rx, Ry and, in 3D, Rz into the body's own row and calls RunFormula once per partner. To run all partners in one go, the evaluator needs a per-formula program that is prepared ahead of time. Building it while stepping would repeat work every turn, so I want it built once per formula, for each of 2D and 3D. That program has to be rebuilt exactly when the decoded form changes. I will put both steps in one private Redecode helper, which the constructor loop and SetFormula both call.

In SetFormula I will move the formula into formulas[p] first and then call Redecode. Redecode reads formulas[p], so the old order, which decoded the argument before the move, would now decode the wrong value. I will compile both threeD variants unconditionally, so that flipping the dimension mode never finds a stale program. Tests should check that after SetFormula, Pairs(part, false) and Pairs(part, true) match a program compiled fresh from the new decoded formula. They should also check that values from the all-at-once path equal the pair-by-pair results.